When the library service misbehaves, a proxied request can cost far more than it should. A service that never answers, trickles bytes, sends an endless or oversized body, or redirects in a loop can hold the request for as long as it likes and fill memory. The caller has to wait throughout, and what is in flight cannot be stopped. Each request should end within a bounded time and a bounded size, with nothing as the answer. An answer that breaks off partway should still be served as far as it arrived. Fetching should never hold its caller, should be cancellable, and should not use unbounded threads.

Today `fetchLibraryResource` takes a base address, a route and a request, and follows redirects up to `libraryMaxRedirects`. The existing test pins that down by counting the hops the service saw. The call is synchronous. What bounds the connection, the wait for headers, the time between chunks or the size of the body probably needs a look, but the failures described suggest that in practice nothing does. A silent or dripping peer costs the caller as long as the peer chooses. An endless stream grows the response until memory runs out.

I am moving each hop onto curl, driven through its multi interface in short waits, with redirects still followed by hand. That keeps the existing rule intact: only redirects the proxy would have asked for itself are followed. The overall deadline becomes `CURLOPT_TIMEOUT_MS`, computed from what remains of it. Connecting is bounded by the connect timeout. A stall is handled by a low-speed limit of one byte per second over about the connect timeout in seconds. The body callback returns 0 once the cap would be passed, which ends the transfer. The header callback resets the location on every new status line, so a "100 Continue" cannot leave a stale value behind. Using curl's own options is simpler than timing reads myself, and polling the multi handle is what lets a cancel flag take effect promptly instead of waiting out a blocking call.

The limits need to be settable, so `fetchLibraryResource` gains a limits argument. In the test I use short ones: 1000 ms to connect, 2500 ms overall, a 64 KiB cap and a 256 KiB cap for preview audio. Each case then ends within seconds. I also need a test server that misbehaves on purpose. It should have routes that never answer, drip, send a huge or endless body, loop redirects, break off after 300 bytes, and answer "ok".

The outcomes to pin are these:
- Every misbehaving route gives nothing.
- The broken-off route gives exactly the 300 bytes that arrived, because an answer that began and then broke off is still worth serving.
- The fine route gives "ok".
- Endless preview audio also gives nothing, so the larger audio cap is shown to be a cap and not an exemption.

Printing the elapsed time per route costs nothing and makes the bounds visible in the log. I will not assert exact timings, since they would be fragile on loaded machines.

The second need is that fetching never holds its caller. A fetcher object runs each request on a thread of its own. Its answer callback is invoked on that thread, so a request that is started never answers on the thread that called fetch. `cancelAll` sets the cancel flag and waits until every in-flight request has ended. Each of those requests must be answered exactly once, with nothing. The test starts four requests, silent, drip, endless and fine, and waits up to ten seconds for the first answer. That answer must be the good one, with three still in flight. After cancelling, none remain in flight, there are four answers in all, and every answer after the first is empty. Checking the thread identity in the callback catches any accidental synchronous answer.

Threads have to be bounded as well, or a flood of requests to a silent service spawns a thread for each one. The fetcher takes a maximum number in flight. Past that maximum, a request is answered with nothing at once, on the spot, which is acceptable here because no work is started. With a maximum of 2 and five silent requests, the test expects two in flight and three immediate refusals. After `cancelAll` it expects five answers with nothing. Answering rather than dropping a refused request matters: callers count on exactly one answer per fetch.